The tests write their scratch files and folders under fixed names such as "axim7-run.gif" or "axim7-confined" directly in the system's shared temporary directory. Two test runs at once, whether parallel jobs, two checkouts or two users on one machine, can overwrite or delete each other's files, and leftovers from an earlier run can get in the way. Each run should keep its scratch files apart from every other run.

Right now each test builds its scratch path by hand. Most use fs::path(testing::TempDir()) joined to a fixed name, and the GIF run test uses fs::temp_directory_path() instead. Either way the names are the same for every run on the machine. Many tests start with fs::remove_all on that path, and ConfinedFolder removes Base in TearDown, so one run can wipe out another run's folder halfway through. The mkfifo call in the PNG test can also fail if another run makes a fifo with that name between the remove_all and the mkfifo. I want one shared helper in a support header that returns a path inside a directory belonging to this process alone. Every test then calls it with the same leaf name it uses now. Patching each call site on its own would copy the uniqueness logic all over and leave the two base directories inconsistent.

The helper has to work when called during static initialisation, because the hostile-input test sets a namespace-scope Base before main runs. It should probably create its directory lazily and give the same root on every call, so that Base and the ".out" file land together. That test also splices paths into a command line separated by spaces, so the directory name it generates should avoid spaces. Every test file that uses a temp path needs the include; others may exist beyond the ones I have open, and they still need a look. A test should check that two calls with one name agree, that the root differs between processes, and that the existing tests still pass when several copies run at once.